The helpers that build the XRechnung XML still use PascalCase names such as AppendSellerParty, AppendBuyerParty, AppendDelivery, AppendPayeeAccount and AppendPayeeBranch. Newer helpers in the same code, such as appendHead and appendBillingReferences, already use lowerCamelCase. This mix makes the internal helpers hard to tell apart from exported entry points like CreateXRechnung, and it makes the code harder to scan and search. I want the internal building helpers named consistently in lowerCamelCase everywhere they are defined, called and tested. The generated XML and the error behaviour must not change at all.

The party-block tests call the XML helpers by their PascalCase names. The fixture wrappers seller(), buyer() and delivery() call AppendSellerParty, AppendBuyerParty and AppendDelivery. The refusal tests call AppendDelivery inside EXPECT_THROW_MSG and EXPECT_FIELD_THROW. The account tests call AppendPayeeAccount and AppendPayeeBranch. The production side is being renamed to lowerCamelCase: the parties source defines appendSellerParty, appendBuyerParty, appendDelivery and appendPayeeAccount, and CreateXRechnung calls those names. Once that happens, this test file no longer compiles against the old names. Every call here has to move to the new spelling.

I could keep PascalCase aliases so the tests build unchanged. I reject that. It would keep both styles alive, and removing that mix is the whole point. A one-for-one rename at each call site is simpler, and it leaves the test bodies identical apart from the spelling. The expected lines and the German messages, such as the one about Innergemeinschaftliche Lieferung, stay the same. So do the slot checks on kSlotDelivery and the lines.empty() assertions.

Not every capitalised name changes. CheckDeliveryDate keeps its spelling in the parties source, and so do DeliveryFillState, CountryCode and XMLText. The test helpers loadOrder, intraCommunitySupply and XMLExceptionChecks are untouched. I should rename only what production renames, or the build breaks the other way. Other test files follow the same pattern. The invoice tests move to appendInvoiceIdAndDates and invoiceNumberOf. The header that declares the party helpers probably needs the same rename, and I still need to check it along with any other callers.

The rename must not change behaviour. In the account refusal test the two calls share one braced block inside EXPECT_FIELD_THROW, so whichever helper throws first still names the slot. The IBAN is checked before the branch, and renaming the calls cannot change that order. The delivery refusal tests still need appendDelivery to throw before it writes anything, and the existing lines.empty() checks already pin that down.

No new tests are needed. The existing ones already pin the output exactly, including the cleaned IBAN, the escaped "Muster &amp; Sohn" and the upper-cased BIC. If they compile and pass after the rename, the rename was purely mechanical, and that is the guarantee I want.